Writing a label PDF to a folder reports success or failure through its own one-off result struct, which holds a path and an error string. Other fallible operations are moving to the app's common result type. This one should match, so callers handle success and failure the same way everywhere.

Today WriteLabelPdf(label, dir) returns LabelPdfResult. That struct holds a path and an error string, and ok() only checks whether the error is empty. The implementation fills the path partway through and then returns the struct with an error set, so on failure a caller can still read a path to a file that was never committed. The barcode encoder is getting the same treatment, and the new workbook writer returns Status. Keeping a private struct here would be the odd one out, so I'm switching the signature to Result<QString> and deleting the struct. The value is the path, and it exists only once commit() succeeds. Each failure branch returns a Failure with its message, and the messages stay the same as today.

The device overload keeps returning bool. It's a plain yes or no with no reason to report. Callers need updating. BarcodePrinter::PrintToPdf tests the result directly rather than calling ok(), so Result probably converts to bool, which I should confirm. The label tests and the benchmark switch to value() and error(). The tests should still pin down the exact path returned on success, that only the finished file is left in the folder, and that unusable folders fail without writing anything.